Two things go wrong with what the maps app stores. Saving a place that exists only in the window, such as one made from a point of interest, does not keep its saved state. Switching travel mode stores the new mode straight away, so a failed route or transit request leaves the stored plan under a mode it was never planned for. Both should persist correctly.

In `toggle_selected_saved` I find the place in `model` and dispatch `SetPlaceSaved` by id. A place built from a point of interest lives only in `model.places`, though, so the document probably has nothing to mark. My fix: when `document_view` lacks the id, I first dispatch `UpsertPlaces` with that place, then set it saved. I still update the window's copy the same way as before.

For modes, `transit_to_selected` and the panel's travel-mode command both dispatch `SetTravelMode` and then start a request. I want a single `plan_in_mode` that sets `model.mode` and starts the right request. It should leave storing the mode to the reply that carries the plan, which the header comment says stores its mode. Every road route and transit request raises `plan_generation`, but some paths may start none, probably when an endpoint is missing. So I compare the generation from before with the one after, and only when it is unchanged do I dispatch `SetTravelMode` at once. The panel command calls the same helper. Tests should check two things: a failed transit request after a mode switch leaves the stored mode as it was, and saving a POI-only place leaves it stored and saved.